Every parse_edn call looks up the calling thread's native-stack record twice. It does so once to check there is room to start, and again when the fast reader builds its own nesting counter. On small inputs this repeated look-up is a measurable share of the call. Parsing should do that look-up only once per call, while keeping the same RecursionError when the stack is short.

Today parse_edn goes through guard_nested_object, which presumably checks enough_native_stack() and so reads the thread's stack bounds. After that, FastRead builds its own DepthCounter member, and that constructor reads the thread-local record again. For short documents these two look-ups are not negligible. I want one DepthCounter, made at the entry point, to answer both questions. It gets a new enough_to_start() that reuses the low_, high_ and reserve_ it has already captured. It should return true only when the room left above the reserve is at least kEntryRoom, mirroring enough_native_stack(); that function's exact rule still needs a look so the two don't drift apart.

parse_edn_object in this header then takes the counter by reference, and FastRead holds a DepthCounter& instead of owning one. The entry point switches to the plain guard_object and raises RecursionError with kNotEnoughNativeStack itself. Any other callers of parse_edn_object, such as the probe, need updating too. Tests should pin down that deep nesting still raises RecursionError and that a shallow parse is unaffected.